The listener formats every accepted peer's IPv4 address into text, even though that text is only printed when the connection is refused or when verbose logging is on. Under heavy connection load this is wasted work per accept. The address should be formatted only when it will actually be logged.

Right now proc_request asks the gate for a verdict on each peer and then always runs inet_ntop into a zeroed INET_ADDRSTRLEN buffer. The refusal branch logs that text through log_info along with max_conns_per_ip. The other paths probably only print it at a verbose level. So on the common accept path at normal log levels, the conversion produces a string that nobody reads. It sits inside the per-peer loop, so the cost grows with connection rate.

I'll make the conversion conditional. It runs when the verdict is REFUSE, or when __log_level__ is above 6, which I take to be the threshold for the debug output that may use text. I still need to check every later use of text in this function. Each one must sit behind the same log-level gate or inside the refuse branch. If any unconditional use exists, it would now print an empty string, because the buffer starts zeroed. A test should confirm that refused peers still log the correct IP at normal verbosity, and that verbose logging still shows the address for accepted peers.